The two caches in ProcessLookup are tied to their mutexes only by "guarded by" comments. The compiler cannot catch an access that skips the lock. The goal is for the compiler's thread-safety analysis to enforce the locking rule, in line with the other monitor classes.

Today ProcessLookup keeps imgCache_ and pkgCache_, each behind its own std::mutex, imgCacheMu_ and pkgCacheMu_. The only record of which lock covers which map is a trailing comment, so a future lookup path that reads a cache without locking would compile cleanly. Other monitor classes, such as credFanout, ReportedLaunches, Monitor and HeldEvents, are moving to the project's annotated mutex for the same reason. This class should match them so clang's analysis covers it too.

I'll include base/thread_annotations.h, switch both mutexes to base::Mutex (still mutable, since const lookups have to lock), and mark each map GUARDED_BY its mutex. The comments then go away. The out-of-line member functions probably lock with std::lock_guard or std::unique_lock. Those need a look and likely a move to base::MutexLock so the analysis sees the lock taken. processes_ stays unguarded. The real check is that the build passes with thread-safety warnings on, and existing lookup tests still behave the same.